When a conversion is stopped, fails or is interrupted, today's runner leaves a file under the real destination name. That file may be incomplete or damaged, and it is easy to mistake for a finished conversion. I want the destination name to hold only finished outputs. A stopped job, or one whose source changed while it ran, should keep what it wrote, as a complete and playable file under a separate partial name next to the source. A failed job should leave nothing at its destination. The next completed run should replace the partial.

Right now, stopping a job leaves the playable output at the job's destPath. The runner test probes that path after the stop. The intake-failure test even tolerates a file left at the failed job's destination, as long as it probes fine. So a half-done conversion and a finished one look the same by name. The fix I'm making writes to a hidden working file first and settles its fate at the end. The shell test for a truncated source waits for a dot-prefixed file matching ".rec.264.avi.trelvix-…" rather than the output name. On Done the working file is renamed to destPath. On Stop, or when the source shrinks, it becomes source + ".partial.avi". On Failed it is removed. I could simply delete the destination on failure and stop, but that would throw away what a stopped job wrote, which is worth keeping.

In this runner test, the stop scenario should check three things. The runner reports the kept path through KeptPartialPath(). Nothing exists at destPath. The partial file probes as valid with at least 5 and fewer than 150 frames. After resuming and running to the end, the partial should be gone, replaced by the complete output with 150 frames. The intake-failure test becomes strict: the failed job's destPath must not exist.

Edge cases are handled elsewhere. The writer gains OF_CREATE_NEW, so two writers never share one file. A destination symlinked to a device is refused as "not a regular file" and the link is left alone. A write failure, which the other test simulates with an RLIMIT_FSIZE cap, fails the job and removes its output. The headless interrupt path also has to stop the current job and keep its partial.